The league editor's behaviour outside Commissioner Mode is not pinned down. During a season the editor should close only the team home and nickname edits, Add and Erase, the city and current-week combos, and the season-length edit while the season runs. League and division names, wild cards, salary cap, inflation, start year and the rule boxes and combos should stay editable. Between seasons the season length should open again. A nickname over 13 characters should bring a "Team Nickname" recommendation every time team info is applied, and a short one should bring none. Without this, a change could silently lock users out of settings or drop the note.

The league editor dialog decides at open time which controls to enable. That choice depends on whether Commissioner Mode is on and on the current week. When it is off, a "Team Editing Disabled" prompt comes up first, and the test answers it with ID_BOX_NO. The existing tests in the LeagueEditors fixture cover things such as city coordinates. I still need to confirm whether any of them check enablement with Commissioner Mode off. I also need to check how often the nickname-length note fires. The rule is easy to break in either direction: one broad "not commissioner" branch would grey out the whole dialog, and a branch that is too narrow would leave the team edits open.

The wanted split is specific. Only the per-team identity controls and the structural controls close: TEAM_HOME_EDIT, TEAM_NICKNAME_EDIT, ADD_TEAM_BUTTON, ERASE_TEAM_BUTTON, TEAM_CITY_COMBO and CURRENT_DATE_COMBO. SEASON_GAMES_EDIT closes only while a season is in progress. Everything league-wide stays open: the league and division names, wild cards, cap, inflation, start year, the Super Bowl, same-division, overtime, two-point and fictional-rookie boxes, and the kickoff, extra point, overtime, playoff overtime, salary demand and aging combos. I mean to check each of these by id rather than rely on a loop over one sample, because a dropped id is exactly the regression I care about.

For the season state I set Season_Length to 17 and CURRENT_WEEK to 5 for mid-season, then CURRENT_WEEK to 0 for between seasons. I am reading week 0 as "between seasons" from how the preference is used. I should confirm that this is the condition the dialog actually tests, and not something like week being greater than zero and at most the season length.

The nickname note is the subtler part. I give team 2 the user nickname "Thunderbolts Club", which is over 13 characters. Then I click LEAGUE_REFRESH_BUTTON and then ID_OK. Both paths apply team info, so I expect exactly two "Team Nickname" messages, each with the full recommendation text naming the nickname in parentheses. Counting the messages matters. If the note were shown only once per session, or only on Done, the bug would go unnoticed with a plain "was told" check. The nickname edit is disabled, but the note still fires because it comes from applying the stored value, not from typing. For the converse case I use Type_Dialog_Text to set "Bolts" on the nickname edit, which is enabled between seasons only if Commissioner Mode allows it. I need to verify that typing into it there actually takes effect, or else the test should rely on the stored value. In either case, Was_Told("Team Nickname", "") must be false.

While the dialog is open I also call Show_Inflation_Label and check that INFLATION_LABEL reads "Inflation Factor: (2022 Season = '1000')". That confirms the label still refreshes when the dialog is not in Commissioner Mode. Do_Dialog should return 1 after Done.

The test needs the helpers it uses: Script_Message_Answer, Script_Dialog_Step, Get_Shown_Messages with the Caption and Text fields, Clear_Shown_Messages, Was_Told and Is_Window_Enabled. I should check that these all exist in the test harness. If the dialog code disables a wider or narrower set than described, I adjust the dialog's enable logic to match this list, not the test.